Put_Line is slow for output with no line or page length set: every line costs a separate write for the text and another for the line mark. Writing many short lines should cost about one buffer copy per line. Column and line counts, and behaviour on bounded or unbuffered files, must not change.

Today Put_Line just calls Put and then New_Line with a spacing of 1. Each of those goes through its own checks and stream calls, so a short line costs two trips into the stream layer. When Line_Length and Page_Length are both 0 and the file is not unbuffered, no column or page bookkeeping can split the line. In that case the text and the LM byte can go straight into whatever room the stream buffer has. I check the write status first. I ask detail::Write_Room for the free span and copy only if Item.size() is strictly less than the room, so the mark fits too. Then I call Commit with size plus one, advance Line, and set Col back to 1. I think that is what New_Line does on an unbounded page, but I need to check New_Line to be sure. If the line does not fit, or the file is bounded, it falls back to the old pair of calls.

I don't route this through Put, because Put would still pay its own per-call cost. Tests should cover several things. A line that exactly fills the remaining room has to take the slow path. An empty line, a very long line and an unbuffered channel also need cases. A file with a line length set should still wrap as before. After each case, Col, Line and the bytes written should match what Put followed by New_Line gives.